When a run writes each result over its own original (same name, same folder), a write-protected original is still replaced if the program has rights to do so — for example when run as root. Owners use a read-only original to say "leave this alone", so the run should refuse to put the result in its place and report that the original was not replaced, whoever runs it. Separately, when the output folder sits inside a folder being searched, a later run picks up earlier results as new pictures; that folder should be left out of the search and the user told so.

In `NameAndSave` the output path is settled by `NameOutput`, the optional safety guard gets to `Claim` the source and output, and then the subfolders are made and the picture saved. Nothing there looks at the permission bits of a file already sitting at the output path. The save itself only fails if the operating system refuses the write. That does not happen for a privileged user, or when the save replaces the file rather than writing into it. So a read-only original can be overwritten by its own result.

I want a check right after the guard's `Claim` and before any folder is made or bytes written. I'll `stat` the output path. If the file is missing, or any of the user, group or other write bits is set, there is nothing to refuse. If no write bit is set, I compare the identity of the source and the output using `IdentityOf` from the path-identity header. I throw `SaveRefused` only when they are the same file. Comparing identities rather than path strings covers links and different spellings of one path. Limiting the refusal to the same file keeps this narrow: a read-only file that is some other picture's stale result is a separate matter, and the guard and overwrite rules already cover it. I also check that the source identity is present, so an unresolvable source never matches an unresolvable output. I'll keep the helper in an anonymous namespace because nothing else needs it.

The search side changes alongside this. `FindPictures` gains an optional identity to leave out and a list to record it in. `ExpandPaths` gets the output folder's identity from `outputDir`. The CLI prints the left-out folders and passes them to both report writers, and those writers still need a look so they accept the new argument.

Tests should cover four cases. First, an original with all write bits cleared, written over itself, must raise `SaveRefused` and keep its bytes unchanged. Second, the same original with any one write bit set must be replaced as before. Third, a read-only file at the output path that is a different file must not trigger this refusal. Fourth, an output folder nested in a searched folder must not feed its pictures back in, and it must be listed as left out.